The QuickDraw compatibility header still declares GetForeColor and SetRect, but nothing uses them any more. The same goes for other helpers such as GreyOrRgbMode and ColorPlanesOfMode. Dead declarations and their definitions should go, so that the module's surface shows only what is really called.

The header declares a small QuickDraw surface: the port getters and setters, RGBForeColor, GetForeColor, MoveTo and LineTo, and the rectangle helpers. Its implementation defines GetForeColor by copying gCurrentPort->fore. It defines SetRect by building a Rect in top, left, bottom, right order. As the host code has settled, these two have probably lost their last callers. That needs a project-wide search before I drop them. I want to remove both declarations and their definitions, not leave them as unused API. I also reword the RGBForeColor comment to say it sets the foreground colour, since there is no longer a getter to share that comment with.

The same cleanup applies elsewhere. ColorPlanesOfMode goes from the image header. With it goes the filter_record include that only it needed. GreyOrRgbMode goes from the layout header. Behaviour stays the same, so the test is that everything still builds and links, and the existing drawing tests for MoveTo and LineTo still pass.